The reprint store opens its SQLite database at a fixed, predictable name inside a folder created with default permissions. If something else already sits under that name, such as a symbolic link, a hard-linked file or a file belonging to another account, the service opens and uses it anyway. The folder should be private to the service, and the store should refuse to open anything that is not the service's own plain database file.

Today BK_ReimprAbre creates the folder with ZV_DirCreate and the default mode, then calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX on pasta + "/reimpr_c.db". Nothing checks what is actually at that path, so a link is followed and an existing file is used whatever its owner or link count. Other stores that create folders under the Korvo tree have the same folder issue (retry, EMV tables, web service config, network loads, the journal, the log mirror). So I am moving all of them to ZV_DirCreateMode with KORVO_PASTA_PRIVADA, which probably means the journal file needs korvo_path.h included to see the constant.

For the database itself I add SQLITE_OPEN_NOFOLLOW so SQLite refuses a link planted under the name. That flag needs a recent enough SQLite, which I still need to confirm against the build. NOFOLLOW does not cover a hard link or a foreign file, so after a successful open I lstat the path and require a regular file owned by geteuid() with st_nlink equal to 1. If lstat fails or any check is false I set rc to SQLITE_CANTOPEN so the existing error path reports it with the same message format. That path must also close the handle that did open, and it still needs a look to confirm it does. Tests should cover a fresh create succeeding, and a symlink, a second hard link and a non-regular entry at the name each being refused with an error. They should also check the new folder's mode.